Every line we send goes to the server at once, however many the user or a script produces. A quick burst of messages, a long paste or a run of commands can trip the server's flood protection and get us disconnected. Outgoing lines should be paced: lines over the allowed rate wait their turn in order and go out as the rate allows. Lines that keep the connection working should not be delayed by this. The status bar should say how many lines are waiting, so the user knows text is still queued and not lost.

Today send_line_locked does everything in one go. It cuts the text at the first CR or LF, caps it at SEND_LINE_MAX, checks the byte queue for room, compacts it with a memmove when needed, and writes the line with its CR LF straight into send_queue. Then it flushes what the socket takes and wakes the network thread if anything is left. Nothing limits how fast lines enter that queue, so a burst reaches the server as fast as the socket drains. That is what trips flood limits.

I could slow the flush of the byte queue instead, but that queue has another job. send_waiting_since_ms is set when the queue goes from empty to non-empty, and idle_wait_ms uses it with g_irc_send_stall_ms to notice a server that stopped reading. send_overflow means the server left too much unread. If I held lines back there on purpose, both signals would fire for our own throttling. So paced lines wait in a separate pacer on the session. The byte queue only ever holds lines we have decided to send now. I move the queueing half of send_line_locked into a helper, queue_wire_locked, that takes a finished wire buffer. Both the direct path and the release path use it. Because of that, the line is now built in a local buffer of SEND_LINE_MAX + 2 bytes and is no longer written in place.

In send_line_locked, a line that pacer_exempt lets through goes straight to the queue as before. The exemption depends on whether we are registered, so it probably covers the lines needed to log in and keep the link alive. A non-exempt line is held if anything is already waiting or if the pace forbids sending now. The first check keeps order: a new line must not jump ahead of older held ones just because a slot opened. When the line is held, I set status_dirty and wake the network thread so its wait gets shorter, and return 0. If the pacer is full, pacer_hold fails and the caller gets -1, as it would for a full queue. Otherwise pacer_take uses up a slot and the line is queued.

Release happens in release_paced_lines_locked. The network thread calls it under the lock before each flush, and it loops while lines are due. It stops when send_overflow is set or the socket is closed, so it never feeds a dead connection. It also stops when queue_wire_locked refuses. It marks the status dirty only if it moved something. For the thread to wake in time, idle_wait_ms also takes the minimum with pacer_due_ms when that value is non-negative.

The pacer must be cleared wherever the send queue is: in start_session and in irc_disconnect. Otherwise lines held for one connection would go out on the next. The status bar reads the waiting count to show "N to send". Callers elsewhere now pass a send mode, and each one still needs a look to check that it picks the right mode.

Tests should pin down several things. The status bar shows "CONNECTED, 12 to send" with twelve lines held and plain "CONNECTED" after a reset. Lines come out in the order they were sent. A line sent while others wait is held even if a slot is free. Exempt lines bypass a full pacer. A disconnect drops everything held.